The audio format tests each carry their own copy of a fixture helper that creates a temporary directory and writes raw bytes to a file in it. The copies have already drifted apart. Consolidate this into one shared test helper so every format test writes its scratch files the same way.

In the TwinVQ test, the fixture holds a QTemporaryDir. Its Write method builds a path with filePath("x.vqf"), opens a QFile with WriteOnly | Truncate, EXPECTs that the open succeeded, and writes the bytes. The Monkey, OggVorbis and WavFile fixtures have almost the same code, and the WAV one already differs because it leaves out Truncate. A shared test::ScratchDir in support/ScratchDir.h can own the temporary directory and provide Write(name, bytes) and Path(name). Each fixture's Write then becomes one line that returns a QString, so callers such as Read(bytes) stay as they are.

This file no longer uses QFile or QTemporaryDir directly, so I can replace those includes with the support header. The shared Write still has to report an open failure through gtest and truncate existing files. Otherwise, repeated writes to x.vqf inside one test could leave stale bytes behind.